The preset dialog tests are flaky on a loaded machine. They drive menus, name dialogs and alerts with the mouse and keyboard, but they guess at timing with fixed pauses: a wait before every click, a pause for the menu to highlight an item, a pause after a pick before typing, and a short pump after Return before checking the saved file. When the machine is slow, a release can land on an item that is not yet highlighted, or a check can run before the dialog has acted. The tests should wait for the state they depend on. They should also share their window-input helpers with the other editor tests instead of keeping private copies.

Today `mouseClick` in the `PresetDialogs` fixture does its own input work. It pumps 450 ms to get past the double-click time. It then sends a bare move through the peer and pumps 100 ms so the menu's timer can highlight the item under the pointer. After that it sets `ModifierKeys::currentModifiers`, sends the press and the release, and pumps 30 ms. `pickWithTheMouse` waits up to 5000 ms for the menu item, clicks it, and then sleeps 250 ms, hoping the dialog is up and focused by then. `typeKeys` and `pressKey` push keys straight into the editor's peer. In `NameDialogsOpenedWithTheMouseTakeTheKeyboard` the test presses Return, which pumps only 30 ms, and at once checks that `presetFile("Typed")` exists. `answerWith` assumes the alert is already open.

All of these are timing guesses. The real conditions are known. A JUCE popup menu picks on release only if the item is highlighted, and it highlights on a mouse move or on its own timer. A highlighted item takes the accessibility focus, so I can check `getAccessibilityHandler()->hasFocus(false)` on the item instead of waiting 100 ms. After a pick, the thing to wait for is either the name field holding the keyboard focus or an alert being present. After Return or Escape in a name dialog, the thing to wait for is the `CallOutBox` going away; by then its answer has been acted on. I'll pull that check into `nameDialogCloses()` and reuse it in `typeAndConfirm`, after each Return in the keyboard test, and in the Escape loop. `answerWith` will first wait for an alert before it reads one.

I could simply lengthen the sleeps, but that makes the suite slower and still fails on a slow enough machine. I'd rather not keep a local copy of the peer-level click either. The shared support code is growing a general sender that sets `currentModifiers` for each event, which a menu reads, and clears it afterwards. It also takes the peer and the position before sending, because the release can close the menu's window. On top of that sender it offers a move-only variant, and beside it a key-typing variant. So `mouseClick`, `typeKeys` and `pressKey` become one-line forwards to `clickThroughWindow`, `typeThroughWindow` and `pressKeyThroughWindow`. In `pickWithTheMouse` I move the pointer onto the item, wait for it to be highlighted, and only then click. Dropping the 450 ms pause is the part I need to watch. Back-to-back clicks on the name button are no longer spaced past the double-click time. I believe that is fine, because the pick now depends on the highlight and not on the click count, but I should confirm the name button does not treat a quick second click differently.

The explicit 5000 ms and 3000 ms timeouts go too, so the waits rely on `pumpMessagesUntil`'s default. I should check that this default is generous enough for menu windows opening on a busy machine. The local `dismissOpenMenu` lambda moves into the support code, since other tests want the same thing.

Some smaller cleanups come along. The warning-sign pixel loop becomes a `countPixels` call over the same 40×40 region starting at (20, 20), with the same red > 0x80 test. The hand-built huge-name preset XML becomes a call to the shared `userPresetText`. The strip tests currently keep their own copy of that function and will import the shared one instead. The editor-window tests will likewise drop their private `click` and `type` helpers for the shared ones.

The tests should pin down four points. A release happens only over a highlighted item. Typing starts only once the name field holds the focus. File and identity checks run only after the dialog has closed. Alerts are answered only once they exist, and their closing is awaited. None of them should depend on a fixed sleep to pass.